Small fixed-size dialogs such as the COM port settings window shrink to fit their contents. When that happens the title bar is too narrow and the caption gets cut off beside the window buttons. These dialogs should stay wide enough that the full title is readable.

FrmComSet builds its layout, sets the OK/Cancel captions, evens the button widths with EvenButtonWidths, and then locks the size with QLayout::SetFixedSize. Because of that, the dialog's width comes only from the contents. The window title plays no part in it, so a long caption on a compact dialog gets truncated. The same size lock appears in FrmModelInfo, FrmPassWord, FrmSetLanguage and ProgressForm, so the fix should be a shared helper and not a per-dialog minimum width.

My plan is to put a helper next to EvenButtonWidths. It measures the title with the dialog's fontMetrics, adds an allowance for the title bar buttons based on line height, and inserts a fixed-width zero-height spacer into the layout. The spacer is added before SetFixedSize is applied, so the fixed size takes it into account. It also has to run after the caption is set, because it reads windowTitle().

The helper now covers more than buttons, so it makes sense to rename the header from dialog_buttons to dialog_layout and update every include. The window-button allowance is only an estimate, and system fonts in the title bar may differ from the dialog font. A test should check that the dialog's width is at least the title's text advance, and that a dialog whose contents are already wider keeps its width.